LogPage and DomainRuleSetScreen each carry their own copy of the same logic for holding a scroll controller. Each takes a QScrollArea, reparents it to itself, hides it and exposes it through scrollController(). Both the header declarations and the constructor bodies are duplicated. Any future screen that needs a scroll controller would have to copy this again, and the copies could drift apart. The two screens should share that behaviour from one place, and what callers see should not change: same constructor arguments, same screen names, same accessor.

Today LogPage and DomainRuleSetScreen each derive directly from PlaceholderScreen. Each declares a constructor taking a QScrollArea pointer and an optional parent, stores the pointer in a private m_scrollController, and offers an inline scrollController() getter. In the implementation file both constructors pass a fixed name ("LogPage" or "DomainRuleSetScreen") to PlaceholderScreen. They then call setParent(this) on the scroll area, so the screen takes ownership of it, and hide it. The only difference between them is the name string.

I'll add an intermediate class, ScrollingScreen, derived from PlaceholderScreen. Its constructor takes the screen name, the scroll controller and the parent, and does the reparent-and-hide once. It holds the member and the getter. Both existing screens then derive from it and just forward their fixed name, so their constructors can be inline in the header and the two out-of-line definitions go away. I prefer this to a free helper function or a mixin, because the member and the accessor belong to the object, and the existing pattern already reads as "a screen that owns a scroll area." ScrollingScreen needs Q_OBJECT like its siblings, so moc has to process it. Since it lives in the same header, the build setup probably already covers it.

Nothing changes for callers: the constructor signatures, the scrollController() return type and the names passed to PlaceholderScreen all stay the same. A null scroll controller would still be dereferenced, just as it is now. A test should check that each screen still reports its name, that scrollController() returns the pointer passed in, and that the scroll area's parent is the screen and it starts hidden.